The header declaring the test seams has two declarations, the ones for opening and saving a file, that run past the project's line-length limit. They don't match how the rest of the code is being formatted. They should be wrapped so the source reads consistently and formatting stays clean.

Right now the `openFile` and `saveFile` members of `Seams` are `std::function` declarations whose whole signature sits on one line: parent, title, folder or suggested path, and filters. Those lines exceed the width the rest of the code is being brought to. The same style is being applied elsewhere: one-line function bodies are expanded, loop bodies are split, and long initializer lists are rewrapped. This header needs to follow suit.

I break each signature after its third parameter and align `const QString& filters` with the first parameter, just after the opening parenthesis of the parameter list. That is where the formatter would put it, so a later formatting run leaves these lines alone. The member names stay on their own indented line, and the comments above them stay as they are. I won't shorten parameter names or add a type alias. That would change more than the layout and could touch every caller. Nothing about the types or behaviour changes, so no new test is needed. The code still has to compile, and a formatting check should then report no differences for this header.